When a colour escape sequence in the chat stream is left unterminated (no closing 'm'), the filter keeps dropping bytes through the following lines, so whole chat lines vanish. An unfinished sequence should be abandoned at the end of its line so later lines display normally.

Right now chat_filter carries its state in *filter. After an ESC byte, the filter stays non-zero and swallows every byte until an 'm' resets it. CR returns -1 and is dropped before that check is reached, and it leaves *filter as it was. LF goes to the same branch, so if the sequence is truncated or malformed, everything after it is eaten, even across line ends, until some later 'm' turns up by chance. The fix I want is a line boundary that always closes any open sequence. I'll add a named BYTE_LF next to BYTE_CR and reset *filter to 0 on either byte before any other logic runs.

I considered capping the length of a sequence instead. But the real harm is losing whole lines, and a line end can never be part of a colour code, so resetting there is simpler and exact. CR is still dropped. LF now gets past the filter branch and is handled by whatever the rest of the function does with ordinary bytes, which still needs a look. Tests should cover ESC with no 'm' followed by LF and then text, checking that the text comes through. They should also cover the same case with CR, and confirm that a normal ESC…m sequence is still stripped.